The mail test report is hard to read. After EHLO it shows every extension line the server offers, yet only the login methods and STARTTLS matter to the camera. When the short login name fails and the test tries again with the whole address, nothing marks that second attempt, so it looks like the first login simply ran twice. The closing message about a refused short name does not say clearly why the camera cannot log in. The report, in both text and JSON, should be easier to follow, and the second attempt should be introduced by its own line.

Right now `Hello` passes the full EHLO reply to `Step`, and the text report prints each reply line as a "server:" line. Most of those lines are extensions like SIZE, 8BITMIME or PIPELINING, which tell the reader nothing about the camera. I want to keep the greeting line and, from the rest, only lines whose offer begins with AUTH or STARTTLS. I take the offer as `line.mid(4)`, which skips the three-digit code and its separator, then uppercase it, since servers differ in case. The filtering must not change the reply that `Extensions(hello)` reads, so that the extension list the later steps depend on stays complete. I copy the reply into a separate `shown` value and never change `hello`. The greeting is `hello.lines.first()`. That is fine because `is(250)` has already passed, which probably means at least one line exists.

For the comparison attempt in `Run`, I considered reusing an ok step with descriptive text. It would still print "ok" in the text report and count as a passed check, which is misleading. A separate flag on `MailTestStep` fits better: a heading step has no reply, and `MailTestReportText` prints it with only a short indent and no ok/FAIL mark. This means `MailTestStep` needs a `heading` member that defaults to false, so the existing three-field brace initialisations still compile. That declaration lives elsewhere and I need to update it. Any other code that reads `steps`, such as a GUI view or something that counts failures, probably needs a look so that heading entries are not treated as checks.

The JSON output gains a "heading" key on every step, so consumers can tell headings from results. This only adds to the existing format, but anything that parses it strictly should be checked.

The LoginNameRefused message should state the cause directly: the camera sends only the short name, so it cannot log in here, and the user needs a mailbox whose provider accepts the name before "@". It keeps the same two quoted arguments.

Tests should cover several things. A multi-line EHLO reply is trimmed to the greeting plus AUTH and STARTTLS lines, including lowercase offers. The extensions used later are still the full set. When the whole-address attempt runs, the heading appears in the text report without an ok or FAIL mark and has "heading": true in the JSON. Ordinary steps carry "heading": false.